The first screen is slow to appear because its banners and the window icon are rendered from SVG at startup. It should show quickly at common scales, with every picture still sharp. The tool that writes the app's icon PNGs must keep producing the same files.

This tool includes window/palette.h and, for each size, calls the free renderImage for assets::Picture::Icon. It saves the result as FOLDER/NxN/apps/ID.png and exits with "cannot write" on failure. I am moving SVG rendering out of the palette into an assets render header, so the palette and build-time steps can share it. The palette header then stops declaring renderImage and renderPicture, and this call no longer compiles. The fix is to include assets/render.h and call assets::renderImage.

I could go through Palette::windowIcon instead, but it is becoming an icon engine that renders lazily and offers only sizes up to 64. This tool writes up to 256x256, so rendering directly is simpler and independent of the window code. I still need to check whether anything else here needs window/palette.h. A test should confirm the written PNGs match the old output at each size and that the write-failure path still returns 1.